The shared test-support code does not build on Windows. The temporary-folder helper, the file-size limit used by the disk-full tests, and the helper that runs the game program and captures its output all rely on POSIX-only headers and calls, and on shell tools such as env and timeout. Now that the game itself is being made to build and run on Windows, its test suite has to compile there too. On Linux the helpers must behave exactly as they do today.

Today this file pulls in sys/resource.h, sys/wait.h and csignal. The TempDir constructor makes its folder with mkdtemp from a "zentrifa-test-XXXXXX" pattern. FileSizeLimit lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process; its destructor restores both. run_program builds a shell command line. That line clears LANGUAGE and LC_MESSAGES, forces LC_ALL=C.UTF-8, points XDG_CONFIG_HOME at a private config folder, wraps the program in "timeout -k 5 120" so a hang ends with exit code 124, and redirects stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS. None of this exists on Windows, so the file fails to compile there even though everything else in it (SDL, JPEG and PNG encoding and reading, TestGame, the TempDir destructor) is portable.

The game code already keeps what differs between systems in per-system files, posix/system_posix.cpp and windows/system_windows.cpp behind a small shared header, and it is growing that way with the font lookup. I'll follow the same split for the tests. These three pieces leave the shared file and move into a POSIX-only test source, and their declarations stay where they are. Sprinkling #ifdefs through this file would also work, but it would mix two implementations of run_program's command line into one function and go against how the platform code is laid out.

On Linux the moved code has to stay byte-for-byte in behaviour: the C locale default, the private settings folder, the 124 timeout code, -1 for a run that did not exit normally, and the restore of both the limit and the signal handler in the destructor. The Windows side still needs its own versions. Windows has no per-process file-size limit, so the tests that depend on FileSizeLimit probably have to be skipped or reworked there. Whether the build scripts pick the right test source for each system still needs a look.

For testing, the existing suite on Linux should pass unchanged. That covers the disk-full cases that rely on EFBIG, the run_program cases that check exit codes and captured stdout and stderr, and the TempDir creation and cleanup. A Windows build of the tests should at least compile and link.